Today a program can open more sockets than the service keeps open and never send a request. Once the connection limit is hit, real pages are refused until those idle sockets time out. Pages should still be served at once in that case. Separately, when the user denies an origin, that origin's open pages and waiting requests should close right away rather than run on.

Connection reports nothing about when its first request head is complete, so the server cannot tell an idle socket from one that is being served. judgeHead already sees every request head, complete and before anything of it is served. I emit requestHeadComplete there, guarded by m_headComplete so it fires once per connection. The server keeps its own list of connections that have not sent a head yet. When it is full it can close the oldest of those and not refuse the newcomer. The test opens thousands of idle sockets. It expects a new page to be answered, and the room-making log line to appear once for the whole burst.

To close a denied origin's pages, the server needs each connection's origin. claimOriginPlace stores m_placeOrigin only after the m_quota check, so without a quota the origin stays empty. I record the origin first and check the quota after. The server also needs to end a WebSocket page so its close is still reported, which closeConnection does not do. So I pull the guard's abort out into abortConnection and null-check m_socket, since the socket may already be gone when the server calls it.